The frame-rate panel shows a small square in its top-left corner that is supposed to show whether a recording is running. Nothing checks what it actually draws. The square should take its colours from the active palette. It should be outlined in the foreground colour and filled red while a recording is active, and filled with the foreground colour otherwise. When the status display is hidden, so the panel has no content, nothing should be drawn there at all. These rules need to be pinned down against real pixels so that palette or layout changes cannot quietly break the indicator.

The panel's recording square is part of `CurrentFPSWindow`'s drawing, and this test file has no coverage of it. Whether today's drawing matches the intended rules probably needs a look alongside the test. Those rules are: palette foreground for the outline, the palette's red slot for the fill while recording, and no drawing at all after `ClearContent`. The square may be hard-coded, or it may be drawn even when the status is hidden. The reliable way to find out, and to keep it right, is to read pixels back from a real window.

I will add a GUI test to this file. It skips when there is no `DISPLAY`, opens the display and applies `default_palette(false)` through `apply_palette_to_fltk`. It then puts a `CurrentFPSWindow` at its own `kX`, `kY`, `kWidth` and `kHeight` inside an `Fl_Double_Window` with a distinctive green background. That background lets me tell "nothing drawn" apart from any palette colour. Each probe redraws, flushes, settles, makes the window current and calls `fl_read_image` for one pixel, so I need `fl_draw.H` plus the palette headers. Before the cases run, I assert that `kSlotForeground` and `kSlotRed` resolve to different colours. Otherwise the recording and not-recording cases could pass without telling anything apart.

I will drive the cases from a small table, because the same probe points apply in each case. The recording case fills the content with a `PanelLines` whose first line is representative, and calls `SetContent` with recording true and -1 for the remaining arguments. The not-recording case makes the same call with recording false. The status-hidden case calls `ClearContent`. The probes are the outer corners at (11, 11) and (32, 32), which must be foreground while content is present. The point (33, 33), just outside, must always be background, so the square is 22 pixels wide. Two interior points at (13, 13) and (30, 30) must be red while recording and foreground otherwise. In the hidden case every probe must show the window background.

I deliberately do not probe (12, 12) or (31, 31). That leaves the outline free to be one or two pixels thick. It still pins the outer extent and the fill, which are what a user sees. Exact pixel comparison works here because the window background and palette colours are flat fills with no antialiasing at those spots. I compare against `Fl::get_color` of the slots, not literal RGB values, so the test follows the palette.

This depends on `CurrentFPSWindow` exposing the geometry constants, `SetContent` with the recording flag, `ClearContent` and `PanelLines`. If any of these are not yet public, or if the square's drawing does not follow the rules above, the panel's code needs to change along with the test.